When a deck has a keyword card that is not in the keyword table, the pre-scan warns that the keyword was ignored along with its data cards, but it does not say what the user probably meant. A wrong case such as /ELEM, or a slip such as /elme or /gaps, leaves the user to look the keyword up. The warning should name the likely intended keyword or keywords, or give no suggestion when none is close. It should never suggest a placeholder keyword that takes no cards.

Today `keywordIndex` compares columns 2-5 of a keyword card exactly against each `KeywordKind` name. Anything that does not match becomes `kNoKeyword`, and `Prescan::ignoredBlock` prints the card, its line and the count of ignored cards. Nothing relates the unknown word back to the table. The table rows already carry what I need: the four-character name, padded with a blank for three-letter keywords like "gap", and `read`, which is null for placeholders. So the suggestion logic belongs next to `keywordIndex`, in the table's source, and is declared in keywords.hpp.

I'll trim blanks from both ends of the word and lowercase it. Then I match in two passes. The first pass takes names equal to the word apart from case. The second, run only if the first finds nothing, takes every name one edit away: a letter changed, added or dropped, or two neighbours swapped. A full Levenshtein distance would be overkill for four-letter words, and a distance of two would flood the results; "xyzw" and "leme" should give nothing. I return every match in table order, so "secs" gives both sect and sets. Rows with a null `read` are skipped so a placeholder is never named. An empty or all-blank word returns nothing. I trim the table names too and return views into them, so the caller prints "gap" and not "gap ".

In `ignoredBlock` the suggestion goes on the end of the unknown-keyword message as "; did you mean /x?", with ", /" between names and " or /" before the last. The Fortran format gets one more `a` field, which stays empty when there are no matches. Tests should cover case-only matches, each kind of edit, blanks at the word's ends, several matches in table order, placeholders, and far words. The prescan test should check the full screen text, including a line with no suggestion.